The fake model server test sends its requests through httpclient's JSON-post convenience wrapper. The test should stop depending on that shortcut and build its POST requests through the general httpclient request path instead. It still needs to send a JSON body with the right content type and optional extra headers. The scripted replies and recorded requests must be checked exactly as they are now.

Right now the test calls httpclient::PostJSON four times. The first call is a chat completion with an Authorization bearer header, expecting "hello" as the message content. The second is a bare "{}" expected to come back with status 500. Then two Ollama-style /api/chat calls each expect a tool call whose path argument is "a". I want the test to use only the general httpclient::Do with an httpclient::Request, probably because the wrapper is on its way out or its contract is changing; I still need to check other callers before relying on that. Spelling out a Request at each of the three call sites would bury the assertions, so I'll write one small local lambda. It takes a URL, a body and optional headers, sets the method to POST, and sends with Context::Background().

The main edge case is the content type. PostJSON set it implicitly, and the fake server may route or parse on it. So the lambda appends "Content-Type: application/json" after any headers the caller passes. No caller passes its own Content-Type, so nothing gets duplicated. The headers parameter defaults to empty so the three calls without an Authorization header stay short. The assertions themselves stay exactly as they are: the content check, the status 500, and the two Ollama tool-call checks.